The tests and the screenshot tool reach into the memo window's text editor by reading its public `Memo` member. They do the same with the differences window's list and with the progress window's abort button and bar. That ties every test to the layout of those classes, and it keeps the editor public when it should be an implementation detail of the comment window. The widget internals should become private again. The tests should still be able to find, drive and check the comment editor and the other controls the way a user would see them, by their object names.

Right now `TMemoWin` declares `QPlainTextEdit* Memo` in its public section. The project-window tests, the comment-window tests, the undo and recovery tests and the screenshot program all use the `Memo` member directly. They set text, read it back, give it focus and send key clicks to it. Other test files do the same with `TDifferencesWin::List`, `TProgressWin::Abortbtn` and `TProgressWin::Bar`. Because of this the member cannot move into the private section without breaking every one of those call sites.

I will move `Memo` under `private:` next to `Limit`, `Show` and `Follow`. At each call site I will look the widget up with the existing `Named<T>(parent, name)` helper, which is already used for `MemoWin`, `ProgressWin` and actions. I could add a public accessor to `TMemoWin` in place of the member, but that would only keep the coupling under another name. The object-name lookup matches how the tests already find windows. It also depends only on the editor carrying the object name "Memo". The list needs "DifferencesList", the abort button "Abortbtn" and the progress bar "ProgressBar". I still need to check that each constructor calls `setObjectName` with exactly those strings, because otherwise `Named` finds nothing.

In this file the change is mechanical. There are three comment-window tests plus the close-query and copy-paste checks, and each swaps `app.Memo()->Memo` for `Named<QPlainTextEdit>(*app.Memo(), "Memo")`. Where a test caches the pointer in `memo`, the lookup happens once and the rest of the test is unchanged. One thing to watch is that `Named` must find exactly one child of that type and name under the memo window. If some inner widget also had an object name "Memo", the lookup could become ambiguous.

The tests themselves pin the behaviour down. The memo is empty after the project closes, and the 251st character is refused. A paste with an empty and a full clipboard behaves correctly. A pasted patch shows "phaser". Undo and redo restore the typed comment. All of these should pass unchanged. If they do, the object names are in place and the editor can stay private.